The script-src policy currently lists a hash for every .js file anywhere under web/. As library and screen modules are added in subfolders, the Content-Security-Policy header keeps growing. Only the entry document's own top-level modules should be hashed. Modules in subfolders should be allowed by 'self' alone, so the header stays short.

In build_bundle, every regular file whose key ends in ".js" is hashed with hash_source and added to scripts. Inline scripts in each .html file are hashed the same way, but go into document_hashes rather than scripts. So a file such as /lib/part.js adds one more hash to the policy. I want to keep hashes only for top-level keys. Every key starts with "/", so a further '/' found from position 1 onward means the file sits in a subfolder. I'm only narrowing the existing condition, because the .html inline-script hashing is a separate branch and must not change.

The bundle test should add a nested file, lib/part.js, and expect it among the served keys. The builtin-table test should count only top-level scripts and pin the number of hashes to three (app.js, api.js, demo.js). I also need to check that the development server's policy script applies the same rule, since both must send identical text.